Tests that point the registry store at a temporary folder reset it to empty when they finish. That discards whatever folder an enclosing fixture or the environment had set. Nested fixtures, such as a second workstation inside a test, then break the outer one. Each test should restore the folder it found.

Right now the registry test for this and the previous edition calls RegistryStore::setBaseFolder(dir.path()) and ends with setBaseFolder({}). ProgramFixture does the same in its destructor. Empty means the platform default, so after any nested use the outer fixture, or a base folder taken from VALDORA_REGISTRY_DIR, silently loses its folder. Later stores then go to the real system location. The fix is to remember the folder on entry and put it back on exit. For that, the store needs a public static getter. The internal static accessor is currently named baseFolder, so I rename it to baseFolderRef and add RegistryStore::baseFolder() beside setBaseFolder.

In the test I save the previous folder before redirecting and restore it at the end. An early return on a failed ASSERT would skip the restore. The EXPECT calls there do not return, though, so the plain approach is enough here. The fixture saves the folder in a member initialised before its constructor runs, so nesting unwinds in order. A test worth having would nest two fixtures and check that the outer folder is still in effect after the inner one is destroyed.